An educator's "Elimina nota" can delete a locker note even after the family has marked it brought or it has been resolved. The family's report is then lost. Deleting should work only on a note that is still open. A stale delete should fail with the stale-write message and leave the row in place.

Right now the data-flags test seeds a note with different combinations of brought and resolved, reads it back, and then calls deleteLockerNote in every case. It expects the row to disappear. So the test assumes an unconditional delete. Once the delete carries a condition that the note is neither brought nor resolved, as the therapy and appointment writes probably already do through the guarded-write path, the test has to split. For an open note, the delete should still go through. For a brought or resolved note, the call should fail with StaleWriteError::message() and the stored note should still exist.

The test's final check that the row is empty still has to hold for every data row. So in the refused case I clean up directly with a service-key DELETE against locker_notes. Doing the cleanup through the educator's delete is not an option here. The test needs the guarded_write header for the stale message. A companion UI test should check that the card reloads showing the note as brought.